Opening a database today names a link, a folder or a pipe that stands under the journal's or write-ahead log's name beside it. It does not look at the shared-memory file, which SQLite also uses beside a file that another program left in write-ahead-log mode. A bad entry under that name goes unnamed. Separately, when a folder along the database's path is a loop of links, opening passes that by silently. Both cases should be reported with their cause, the same way the other files are, so that users learn what is wrong.

`checkCompanionNames` walks a fixed pair of suffixes, "-journal" and "-wal". For each it requires a regular file and raises a `FileFailure` for a link, a folder or a pipe. SQLite also opens "-shm" for a database in write-ahead-log mode, and the same trouble applies there. I do not want to demand a clean "-shm" beside every file, because for a rollback-journal database SQLite never reads it. So the check should depend on the header. Bytes 18 and 19 are the write and read format versions, and the value 2 means WAL. The header is already read by `readHeader` before this call in `LocalDatabase::open`, so I pass `header.bytes` in. I build the suffix list as a `QStringList` and add "-shm" only when the header is at least 20 bytes and either byte is 2. The size guard covers an empty file or a short one. The comments at the top of the file and in the header's doc comment for `open` need the same wording.

In `checkLinkLeadsToAFile`, any `lstat` failure currently returns early. The code only acts when `lstat` succeeds on a link that `stat` then cannot follow. An `ELOOP` from `lstat` itself means a directory component of the path is a loop of links. Today that is ignored, and the failure appears later in a less clear form. I keep returning for other `lstat` errors, so a missing file still reaches the 53 path. For `ELOOP` I throw a `FileFailure` that carries `ELOOP` and the path.

Tests should cover several cases. A WAL-mode header with a folder, link or pipe at "-shm" should be named. A rollback-mode header with the same entry at "-shm" should be ignored. A header shorter than 20 bytes should not break. A path whose parent directory is a loop of links should be reported with `ELOOP`.